In a report template, a stray ampersand before a run of non-ASCII text can be taken for an entity reference and left unescaped. This happens when the user's locale is single-byte, so the same template behaves differently per machine. Entity detection should depend only on ASCII digits and letters, whatever the locale.

EscapeStrayAmpersands decides whether an ampersand already starts a character or named reference. After "&#" it counts digits, or hex digits after an x, using std::isdigit or std::isxdigit. After a plain "&" it counts up to 10 letters with std::isalpha. A semicolon must follow in either case. These <cctype> calls follow the process locale, which a desktop program takes from the user. Under a single-byte locale std::isalpha calls bytes above 127 letters, yet here those bytes are pieces of UTF-8 or code-page characters. So "&" followed by accented bytes and a semicolon is probably treated as an entity and never escaped.

I don't want to set the locale around the call. Instead I'll use the ASCII-only tests from StrUtils: HexDigitValue(c) >= 0 for hex, plus IsAsciiDigit and IsAsciiLetter. The 10-letter cap and the semicolon rule stay as they are. A test should check that "&é;" comes out escaped while "&amp;", "&#65;" and "&#x4F;" come through untouched, ideally with a Latin-1 locale active.